Large tables that have no indexes are currently classed as unsuited and handed to the integrity_check pragma, even though there is no index to compare against. Partial indexes also need an honest rule. The header comment on ZantoSqlIndexSlices should say which tables fall back to the pragma and why.

The class comment says suited() rejects tables with no indexes, along with unique or expression indexes, non-BINARY collations, WITHOUT ROWID, CHECK constraints and tables of up to one slice of rows. All of those go to the pragma. For an index-less table that wastes time: slice comparison has nothing to compare, and its pages are already covered by the structure check. So a large table without indexes should count as done, not as pragma work. I also want the comment to name partial indexes. A partial index holds only the rows its WHERE selects, so a count comparison is only valid when the WHERE can be read and applied. When it cannot, the table has to go to the pragma.

The suited() logic and whatever builds the pragma work list probably change alongside this, and I still need to check those. I prefer to describe the index-less case separately rather than keep it in the fallback list. It is not a limit of the comparison. It simply needs no index check. Small tables of up to one slice still go to the pragma as before. Tests should cover four cases: a multi-slice table with no indexes is neither compared nor sent to the pragma; a single-slice index-less table still falls back; a partial index with a readable WHERE is compared by slices; and one whose WHERE cannot be read is sent to the pragma.